Trail sample lives need to be pinned down. Each kept sample's life should drop by exactly one per frame, computed as a float, for every sample. That covers a steady trail long after its first samples expire, a trail that has reached its sample cap, and lives so large (beyond 2^24) that float subtraction rounds. Arc samples inserted between the previous sample and a new one get fractional lives, and those must keep their exact bits as they age. Without tests, a change to how lives are stored or decremented could silently shorten or distort trails.

The existing trail tests cover ribbon shrinking after the key stops and an imageless trail keeping no samples. Nothing checks the actual life value of each committed sample frame by frame. That value drives when a sample drops out. If the ageing step were done in integers, or were skipped for some samples, or were applied twice, the trail would only change subtly. So I want a test that reads `Tracker().samples[i].life` directly and compares it with exact floats.

I am choosing three scenarios that stress different parts of the ageing. A life-3 trail run for 150 frames should have reached a steady state of four samples with lives 0 through 3. Samples are made each frame and expire long before the end. A life-1000 trail run for 200 frames should be limited by the sample cap, so it keeps lives 937 through 1000. The third case uses a life of 16777218, which is beyond 2^24. There 16777218 − 1 is not representable and ties to even, giving 16777216. After four frames the kept lives are 16777214, 16777215, 16777216 and 16777218. This case only passes if the decrement really happens in float arithmetic, once per frame, on the stored value. It would not pass with an integer or double counter converted afterwards.

Lives alone do not prove that the right samples are kept. So I also check each sample's `a.x`. `Move(1.0f)` before every `Task()` means a sample made in frame f sits at f + 1. From `committed` and the frame count I can compute the expected position of every kept sample. That confirms the oldest ones were dropped, not the newest. Running all three cases in one loop means resetting between them: `StopAll()`, zeroing the moved points, and starting afresh.

Arc samples need their own test. With `Start(5, 1, 4.0f)`, a jump of 10 at frame 5 should insert two arc samples between the previous sample and the new pair. Their lives lie between the last sample's and the trail's: 4 + 1/3 and 4 + 2/3 as floats. After two more frames they should read exactly those values minus 2. Subtracting 1 from floats of that size is exact, so equality with `third - 2.0f` and `twoThirds - 2.0f` is the right assertion. A tolerance would hide a rounding or truncation bug.

Whether the implementation already does all of this needs a look. If lives are currently stored or decremented some other way, the tracker code has to change so these tests hold. Either way, the tests should fix exact counts and exact float lives.